Releasing downloaded rows is slow for large groups, because every row's change currently runs as its own statement. Within a group, the releases should go out together, and the result per row must stay exactly as it is now: released, left as another program marked it, or failed, with the same log entries. If the combined run does not stand, the rows should be released one at a time as before. The table descriptions should also lose their repeated default settings, so that the few real differences between tables stand out.

Right now Prv_Frei takes a PrvRow by value and hands it to Dnl_Release with kPrvFrei. That release reads the row again through Prv_PKeyReadk, then runs a guarded delete (Prv_PKeyDel) or un-marking (Prv_PKeyFrei) at once, which returns 1403 when the row is no longer as sent. Each of the three steps carries its function name and failure text as two loose fields, and the kept rule (PrvAwa != 3) decides between delete and un-marking. To batch this, the release has to be able to add its change to a group's batch instead of running it. So Prv_Frei becomes Prv_Frei(const PrvRow&, SqlBatch*), where nullptr means run now. The row as it was fetched decides what the change is. When a batch does not stand, the release is done again row by row with the existing guarded statements, which keeps the outcomes unchanged. The other tables' release hooks need the same signature, and the download template has to call them with one.

I am pairing each name and message into one entry (read_failed, del_failed, frei_failed) so the two cannot drift apart or be half set. In kPrv I am dropping policy, stop_at_failure and rows_repeat, and in kPrvRemark the exempt nullptr. That only works if the structs default those members to exactly DnlPolicy::kRelease, false and nullptr, so I still need to check the header. Prv keeps release_ignored = true and second = Prv_AwnSatz, which really do differ from the defaults.

A test should pin down several things. The defaulted kPrv must behave as the explicit version did. A Prv row with PrvAwa == 3 must still be deleted and any other row un-marked, both when run directly and inside a batch. A failing batch must fall back to single releases that give the same codes and log texts as today.